The section drawing ends its aiming rays at the wrong height on a rising floor. It multiplies the floor's angle by the distance instead of using the floor's height there. The rays should end on the floor line at the coverage begin and end, in every section picture, including the SPL page's.

Right now calcolaSezione takes std::atan(floorAltezza / floorLunghezza) and multiplies that angle in radians by coperturaInizio and coperturaFine to get LRY and HRY. That only comes close to the floor's height on shallow floors. On steep ones the ray ends visibly below the floor line. The rise over the length is already the slope, so I'll use floorAltezza / floorLunghezza directly, keep the zero-length guard, and drop the cmath include. The y-box override for HRY when a plane is active stays as it is.

The SPL page test should pin a steep case: 15 m over 60 m, coverage 6 to 45, giving LRY 1.501 and HRY 11.251, where the angle formula would differ clearly. Afterwards it should put floorAltezza back to 0 so the later image comparisons still see a flat floor. The venue and section-feed tests that encoded atan need their expectations recomputed as plain slope times distance.